Linking a large program costs far more memory than the items themselves. Every part list holds each node as an 8-byte pointer. A long list that doubles briefly exists twice, so the copy lands exactly when the program is at its largest. The label map also keeps an entry for every label, even when nothing is shared. Peak memory for big programs should drop, with linking behaviour unchanged: same items in order, and jumps still go to the last place of their label. This must also hold for nodes made on other threads, for oversized nodes, and for address-sanitizer builds.

Today `CodeParts` is a `std::vector<CodeNode*>` over `CodeListAllocator`. Sequences and the linked program keep their nodes in it, one pointer each. When it grows, the vector allocates a new buffer, copies into it and frees the old one. For a list of hundreds of thousands of items, both buffers are alive at the peak. `LabelMap` is a plain vector of (source, label) pairs that is sorted once and searched by halving. `CodeLinked::takeTree` notes every label it meets as a `PlacedLabel`, whether it took the label over or cloned it. So a program with no shared code still builds and sorts an entry per label.

Pooled nodes already sit in 2 MiB blocks that are aligned to their size and never returned. So a node can be named by its block and its 8-byte granule inside it. If each block is given a process-wide number stored in its first bytes, a node's handle is that number shifted up plus its offset. That is 4 bytes, and it can be computed from the address alone, without knowing which thread's pool cut it. A global table from number to block address turns a handle back into a pointer. I prefer this to 32-bit offsets from one base, which would force a single arena shared by all threads. Numbering blocks across threads keeps each pool separate and needs only an atomic counter. When the counter reaches `kMostBlocks`, the pool must throw `bad_alloc` rather than wrap around. Under the address sanitizer, nodes come from the global heap, so the slot type has to fall back to a plain pointer. That means the pooled/unpooled switch moves into the header, so the list and the pool agree on it. Nodes larger than the largest size class probably still need a handle, so the pool should serve them from a list's class rather than from the heap.

A list of handles can't hand out `CodeNode*&`, so I replace the vector with a small class. It offers only what the code model uses: a random-access const iterator, `push_back`, `insert`, `reserve`, `clear`, `swap`, copying, and `set` for writes. Every place that assigns through `operator[]` has to move to `set`; that still needs a look across the linker. Its `grow` should let a long list grow in place, with the system moving its pages instead of copying them. That removes the doubled peak.

For labels, a label the link takes over already stands in the program at its own address, so it needs no map entry. Only clones are recorded as `Placed{index, source}`. `LabelMap` then keeps a reference to the program's items plus those clones, and `find` probably checks whether the source is itself present among the items before searching the clones. "Last placed wins" must still mean the highest index, comparing a taken-over place against a cloned one. `find` stays const and `remapLabels` takes `const LabelMap&`, which has to be changed on `CmdWithTarget` and every other override. `placeLabels` takes the clones by rvalue, since the map now owns them.

Separately, after a compile the pool can hand the unused end of a block that was filled at its mapping back to the system. It should mark that range no-huge-page first, so a later small write doesn't bring a whole huge page back.

Tests should cover several things:
- Nodes of every size, including one wider than any class, made on another thread, then read back through a sequence, a program linked on a third thread, and a copy of it that shares the items.
- A copy of a very long linked list that keeps every item in order.
- Jumps that reach the last place of a label, both when the label is held elsewhere and cloned, and when it is taken over.